When the cruise share is not mounted, its mount point can still hold the cruise's empty folders (MRK, LOGS, CTD). Copying a cast to the cruise directory then finds the marker folder and writes there. Those files never reach the share and are silently lost. An empty cruise tree should be reported as missing, as the sample log now does. The copy-to-cruise tests must be set up like a real ship, where each cruise folder holds at least a readme. Otherwise they describe an unmounted share and stop checking a real copy.

Every CopyCastToCruiseDir test that expects the cast to land in the cruise directory sets up its marker folder with `deck.dir.MakeDir(kMrk)`. This leaves an empty directory. The same goes for the case-insensitive test, which makes `q/Codes/2017/1711/Mrk`, and for the FaultyDeck fixture that drives the failure table. Until now, an existing directory was all the copy needed.

The trouble is that an empty directory is exactly what an unmounted share looks like. The mount point keeps the cruise's folder skeleton, and writing into it puts the cast somewhere nobody will look. The sample log builder now treats a log directory with no file below it as missing. The file system tests describe a `HoldsAnyFile` query for this with a depth limit. I want the cruise copy to judge its destination the same way. Once it does, these fixtures would read as "share not mounted", and the happy-path tests would start failing on a report.

I could relax the copy's check so it accepts an empty marker folder. That would defeat the point, because empty folders are the signal. Instead I make the fixtures look like a real ship. Each test writes `kMrk + "readme.txt"` with a short CRLF line, "keeps the directory". The case-insensitive test writes the readme under its mixed-case `Mrk` path, so it still checks that the lookup ignores letter case. I mirror what the sample-log fixtures do with their own readme.txt. Their readme is empty, but an empty file still counts as a file, so the content does not matter to the check.

Some spots need care. APrintFileThatCannotBeCreatedIsReported uses MakeDir to put a directory where the `.prn` file should go. That is a deliberate obstacle, not a cruise folder, so it stays as MakeDir. Only its kMrk line changes. FaultyDeck fails the Nth operation through its plan. I need to check that the extra readme write goes through the test's temp directory and not the host being counted. Otherwise every operation index in the failure table would shift. The tests that check what was copied, or what `Files` lists, probably look only at named cast files. Still, I should check that no assertion counts the entries of the Mrk folder, because the readme now sits there too.

While I'm in EveryFailureIsReportedAndNeverTakenForDone, I'll brace the `if (c.printFileWritten)` around its EXPECT_EQ. The gtest macros expand to an if/else, so an unbraced one invites dangling-else warnings. The braces change nothing in behaviour.

The updated fixtures pin down that a cruise directory holding a real file still gets the full copy and print file, in either letter case. Each failure is still reported and never taken for done, with the print file present or absent as the table says. What they do not yet pin down is the new refusal itself. There should be a case where the cruise tree holds only empty MRK, LOGS and CTD folders. It should expect the report, no files copied, and probably no print file. That matches the sample log's ReportsAMissingOrEmptyLogDirectory.